When a test or tool substitutes its own way of opening the port, it can only hand back a port or nothing. A failed opening therefore carries no reason, so the refusals the layer reports after such an opening cannot say why the port is missing. Tools that wrap the normal opening also lose its refusals and must pass them on by hand. Substitute openers should be able to report a failed opening with its reasons, exactly as the normal opening does. The pin panel tests should be moved to that form.

Right now `SetPortBackendOpener` takes a function that returns a `std::unique_ptr<PortBackend>`. A null pointer means the opening failed, and nothing says why. The normal path, `OpenPortBackend`, already returns a `PortOpening`, which holds both the backend and its refusals. The seam strips that down to the bare backend. A tap tool shows the cost: it calls `OpenPortBackend`, copies the refusals into its own global, and then returns only the backend.

I'll have the seam take a function that returns the whole `PortOpening`. Tools can then pass an opening straight through, and a failed substitute opening can supply its own reason. I could add a separate way to set refusals, but that would split one result into two calls that have to agree. Reusing the type the default opener already produces keeps it a single value. I'll rename the seam to `SetPortOpener` to match its new return type. Every caller has to move over in the same change: this test fixture, the panel harness, the benchmark, the soak tool, the WinIo tests and the tap tool.

In this file, the successful openers return the `RecordingPort` or `SimulatedPort` with an empty refusal list. The existing `unique_ptr` wrapping of the raw `SimulatedPort` keeps the same ownership as before. The closed-driver test returns a null backend with the reason "no port here", and it still expects `InitializeWinIo` to fail while clicks toggle and reads show. Teardown still resets the opener to null so that later tests get the default opening back. A WinIo test should pin down that a failed substitute opening leaves `PortRefusals` non-empty.